In Preferences, choosing the contact-information entry still opens an empty placeholder pane, even though the real contact-information pane now exists. Users cannot see or edit their contact details from Preferences. That entry should open the real pane, just as nickname, notifications, move account, delete history and about already do. Only the import entry should remain a placeholder for now.

The PreferencesPaneRegistry constructor registers a factory under a view-controller name for each finished pane: nickname, notifications, move account, delete history, about and a few others. A comment there says the contact-information and import panes are not built yet and stay placeholders until someone registers them. So when the preferences list looks up "PreferencesContactInformationViewController" it finds no factory, and it probably falls back to a placeholder. Now that PreferencesContactInformationViewController is written, the only thing missing is the registration.

I'll include its header and add a registerPane call in the constructor. It uses the same factoryOf<PreferencesContactInformationViewController>() helper as the other panes, so construction and titling follow the shared path and the pane gets no special case in the list code. The registered name has to match exactly the string the preferences entry asks for, or the lookup will quietly keep returning the placeholder. I'll update the comment so it names only the import pane as unbuilt. In PreferencesPaneTest, the table in each_choice_opens_a_new_pane_of_its_entry_and_titles marks entry 1, the contact-information pane, as a placeholder. That flag should become false, which pins down that choosing it now yields the real pane. Entry 2, the import pane, should still expect a placeholder.